The test helper that attaches an image file as a read-only loop device only ever uses losetup's default setup. Tests need to attach images with other loop settings, such as a 4096-byte sector size, so the scanner's raw-device path can be exercised on real loop devices beyond the 512-byte case.

Right now TLoopDevice's constructor builds a fixed command, "losetup -r -f --show" followed by the quoted image path. It trims trailing newlines and spaces from the output and treats anything not starting with "/dev/" as a failure. A caller has no way to pass further losetup options, so every loop device it makes has the default geometry. I want an optional second parameter, an options string defaulting to empty, that is spliced into the command between --show and the image path. Existing callers keep compiling and get the same behaviour apart from an extra space in the command. I'm passing raw text rather than, say, a sector-size integer. That keeps the helper small and lets tests use whatever losetup offers.

The options are not quoted. The caller is trusted to give well-formed test arguments, and I'll say so in a comment with "--sector-size 4096" as the example. If the local losetup rejects an option, the existing failure path should simply report its output, so tests can skip. A test should check that a device attached with a larger sector size is found and scanned.